In the log search window, double-clicking a row in the log grid does nothing. When the row names a record or a copy, a double-click should ask for the record window on it, as the copy lists in the items windows will. That lets users see the record whole without searching for it again.

Right now LogSearchForm only follows the current row of spdLog_, and each change of current row makes search_.showDetail fill the detail grid. The form has no way to go from a log row to the record it concerns. I don't want the form to open windows itself, since it holds no FormServices. So it will emit a recordRequested signal carrying the row's marcRecNo and propNo, and whoever registers the form can route that to frmBookInfo. The item forms get their double-click wiring from outside in the same way.

On doubleClicked I check that the row index falls inside search_.rows() before I index into it, because the view and the row list could differ after a re-search. A row with neither a record number nor an accession number emits nothing. A row with only one of them still emits, with the other left empty. The header comment needs a sentence on this behaviour. A test should show that a double-click emits both values, and that an empty row emits no signal.